In the tags page, pressing F2 on the tag list should rename the current tag, and pressing Delete should remove it. Today these keys do not work reliably on the list. The rename and remove entries in the tags menu should still show F2 and Delete beside them, and that hint must match what the keys actually do on every platform. Keys pressed with modifiers should be left alone.

Right now acTagRename and acTagRemove carry shortcuts with Qt::WidgetShortcut context and are attached to lwTags with addAction, so the keys depend on Qt's shortcut machinery. The list view has its own key handling, and F2 is also a common edit key for item views. That is probably why the keys do not reach the actions reliably. acTagRemove also uses the standard QKeySequence::Delete, which can map to a different key depending on the platform, so the label in the menu may not match the key the user expects. My plan is to stop routing the keys through actions on the list. Instead I install an event filter on lwTags and handle KeyPress there: F2 calls AskRenameTag, Delete calls AskRemoveTag, and both only fire when no modifier is held. Each handled key returns true so the view never sees it. Everything else goes on to QWidget::eventFilter.

The actions keep their shortcuts only so pmTags shows them, and the triggered connections still serve menu clicks. I switch the remove shortcut to the literal Qt::Key_Delete so the label matches the filter. The header needs the eventFilter override, and the source needs QKeyEvent included. A test should pin down three things. F2 and Delete on the list open the rename and remove prompts exactly once. Shift+Delete or Ctrl+F2 do nothing here. Other keys, such as arrow navigation, still work in the list.